The sample message window's buttons carry help text that only repeats their labels ("セーブ", "ロード", "オート" and so on). The help is supposed to say what each button does, while the button face keeps its short name. A tooltip that echoes the button tells a reader nothing, so each button should get a sentence of real help. Separately, the name plate's text looks misplaced: the name does not sit within the plate's edge once the ruby space above a line is counted. The name should be drawn inside the plate.

Today s_Buttons pairs each message-window button's module name and UI type (18 push, 19 on/off) with a help text. That text is also the label, so "セーブ" or "ロード" appears both on the button face and as its description. A few entries already have separate short labels in SampleButtonLook.cpp, namely Qセーブ, Qロード and ログ, because their help was too long for the face. The rest fall through to the help text. Once the help becomes a proper sentence, such as "セーブ画面を開く" or "文章を自動で進める", the others need short labels in s_Labels as well. Otherwise the long sentence lands on the button. So btn_save, btn_load, btn_rend, btn_auto, btn_skip and btn_config go into that table. I keep the split stated in the comment above s_Buttons, so the next person knows where the label actually lives. I also write one entry per line, because the longer strings no longer pack three to a row.

I could have added a fourth column to s_Buttons holding the label. But SampleButtonLook::Label is already where labels are resolved for every screen, and the configuration, save/load and strategy screens are being moved onto it in the same way. One lookup table is easier to keep consistent than labels scattered across row builders.

For the name plate, the current module is 240 by 40, with its client area at y 8 and 24 pixels high, in font 3. The comment on the message window notes that a line takes 11 pixels of ruby above it. A 24-pixel client area starting 8 down therefore has no room for the ruby, and the name gets pushed or clipped relative to the plate. I make the text area the plate's whole height: top 0, height 40. The name then sits 11 pixels down inside the plate. I update the comment to say so.

A test should pin down a few things. Each message-window button's rendered label should be its short name rather than the help sentence. No entry in s_Buttons should lack a label in s_Labels. The namewindow row should carry a 0 top and a 40 height, so the name's drawn top falls within the 40-pixel plate.